The multipart reader tests build the same pair of event callbacks in two places: once in the `Read` helper and again inline in the `BoundarySplitAtEveryByte` test. The two copies record each part's name, filename and data into an `Outcome` and must stay identical, so any change to how parts are collected has to be made twice. I want the collection logic written once and reused by both, with no change in what the tests check. That keeps the test file easier to maintain and extend.

Right now `Read` constructs an `http::MultipartReader` with two lambdas that capture by reference. The header callback pushes a new entry with the header's name, filename and empty data onto `outcome.parts`. The data callback appends each chunk to `outcome.parts.back().data`. Both return true. `BoundarySplitAtEveryByte` repeats the same two lambdas verbatim inside its loop over `cut`, because it has to feed the body in two pieces at an arbitrary offset, and `Read` only supports fixed-size pieces.

I'll pull the pair out into a small free function that takes an `Outcome&` and returns an `http::MultipartReader::Events`, initialised from the two lambdas in the same order as today. The lambdas capture `outcome` by reference explicitly rather than `[&]`. With `[&]` they would capture the same parameter, which is itself a reference, and that is harder to reason about. Explicit capture makes it clear they refer to the caller's `Outcome`. That object has to outlive the reader, and it does in both call sites: `Read` holds a local `Outcome` alongside the reader, and the test declares `outcome` before `reader` in each iteration. I'm not folding the test into `Read` with a cut parameter, because the test needs per-cut asserts on `Feed` and on `complete()`.

Behaviour should be unchanged. The existing tests, including the every-byte split comparison against `expected`, are the check. They should pass exactly as before, so I'm not adding any new test.